Copying a bill of lading from the register into the transfer table relies on a hand-written list of field pairs. That list is kept apart from the field definitions, which live in their own table. If someone adds, drops or renames a field on one side only, a register field can land in the wrong transfer field or get skipped, and nothing notices. I want the pairing to come from the same field definitions as both tables, so the two cannot drift apart. A test should also check that every field of each table is copied exactly once, in the order the transfer window uses, and with the kind of copy its type needs.

At present the field definitions sit in a private table of columns inside the record module. The transfer code keeps its own static Mapping array of from/to name pairs, each with a copy kind, and copyCurrent walks that array. Nothing ties the two together. The transfer side's one quirk, the "Di_Agentref" spelling, is handled by a special case inside def(). The copy kind is also stated by hand, even though the field type already implies it. I want one public list of field specs to carry the base name, type, size, the transfer table's own spelling, and the position each field takes in the copy order.

From that list, registerName and transferName build the two names. The registerFields and transferFields functions keep their current output, with BillofLading moved to the front of the transfer table. A mapping() function fills a list indexed by copyOrder and derives the kind from the type: Date stays Date, Number stays Number, and everything else, memos included, is Text. copyCurrent then uses mapping() instead of the static array and looks fields up by QString. I could have kept the static array and checked it against the field lists at run time. But generating the mapping removes the duplication, and the test can still pin the exact pairing.

The test needs to fix the order the transfer window sets fields in, as an explicit list of base names. It also checks that each pair's two base names match when case is ignored, which covers AgentRef/Agentref, and that pair 15 goes to Di_Agentref. The sorted from-names must equal the register's field names, and the sorted to-names must equal the transfer's, so every field appears exactly once. Each pair must carry the kind its type asks for: Date for DataRef, Number for Gross1, Gross3 and Measu1, Text for the rest. One edge case is a copyOrder that is duplicated or leaves a gap. That would leave a default pair in the list, and the sorted comparison would catch it. The interop test data should also give every field a distinct value, so that a swapped copy shows up.